Each update type keeps a single release serial floor that covers every signed manifest of that type. "UpdateConfig.ini" and "config.ini" are published and re-signed separately, so accepting a higher serial for one can cause a valid release of the other to be refused. Each manifest should have its own floor. Installations that already have a type-wide record must keep their protection until a per-manifest record exists. A damaged or unusable record should be logged rather than silently ignored. Callers also need a way to fetch a manifest for inspection only, without changing anything kept.

Today `CKeptFiles::HighestSerial()` reads one "release-serial" file in the type's folder, and `RecordSerial(serial)` raises that file. The floor is therefore shared by every manifest of the type. Once a release of one manifest is accepted with a high serial, the other manifest is held to it even though its serials advance independently. The fix is to key the record by manifest name, using "<name>.serial" next to the copy and its ".validators" file. I am not folding the name into the shared file's contents. One small file per name keeps the existing atomic whole-file write, and it keeps the strict one-number parse.

I still have to handle existing installs. If only the shared file were dropped, the floor would vanish on upgrade. So `HighestSerial(name)` first tries the name's own record and falls back to "release-serial". `RecordSerial` writes only the per-name file, and only when the serial is above that floor. The old file is never written again, so it fades out as each manifest gets its own record. The caller also needs to know which file set the floor, so a refusal can name it. That is why the result becomes a small struct pairing the serial with the record path. The struct is also carried into `DownloadSignedManifest`, and its serial and record into `SManifestExpectation`.

Reading needs tightening. The old parse accepted up to 20 digits and called `std::stoull`, which probably throws when a value exceeds 64 bits. I will use `from_chars` and treat overflow as damage. The read will also require a private file that the user owns, and it will refuse a record that has a second name (a hard link). Any refusal other than a missing file will be logged, so the header comment has to say this too.

`FetchManifest` gets a `keep` parameter, defaulting to true. With `keep` false it fetches in full, reads and writes no kept copy, still holds a signed manifest to the recorded floor, and does not raise the floor. Tests should check four things. First, the two names keep independent floors. Second, the shared file supplies the floor only when no per-name record exists, and it is never rewritten. Third, a 21-digit or otherwise malformed record reads as no floor and is logged. Fourth, a `keep`-false fetch leaves the serial files and kept copies unchanged.